The play state (map, platforms, monsters, boss, scroll position, level and game flow) is spread across many separate mutable globals declared in headers. That makes it hard to reset a level cleanly, to snapshot or compare a frame, and to see at a glance what a frame depends on. The simulator, for example, has to reach into each global one by one. I want all of it gathered into one game-state record and read through that record everywhere. The map storage should also manage its own memory. The renderer benchmarks must still build the same scenes and time the same work.

In the renderer benchmark, `makeScene` sets `mapLength` to 200 and `calloc`s a `mapData` buffer of `mapLength * 15 * 2` int32 values. It fills each cell pair with a front block for the top five rows or a back-plane block below them, plus a random second value. It then sets `pcount` to 8 and lays out eight `platforms`. The buffer is raw, so calling `makeScene` again probably leaks the previous one. `fullScene` moves the global `step` every frame and draws. `busyFrame` sets `boss_state` once before the loop, then resets `monst`, `platforms`, `pcount` and `bossMonster` every iteration, runs the updaters and draws. At the end it puts `boss_state` back to `BOSS_NONE` and `pcount` back to 8.

The root problem is that these are free-standing inline globals. In the actors header, `platforms`, `pcount` and `monst` sit beside the record types. Saving, restoring or hashing a frame therefore means knowing every one of them. I am moving them into a single `game` object, and the record types leave the actors header for the game state. I considered keeping the globals and adding accessors, or threading a state pointer through every function. Accessors add noise without giving one copyable unit. Threading a pointer touches every signature, including `drawScene(t, &f)` and the update calls. One object with plain members keeps each call site a mechanical `game.` prefix and makes a whole-state copy an ordinary assignment.

The map becomes a vector, so `makeScene` uses `game.mapData.assign(size, 0)`. That keeps the zero fill that `calloc` gave and frees the old storage on a rebuild. A cell pointer is now `&game.mapData[size_t(2 * (c * 15 + r))]`. The largest index is 2 * (199 * 15 + 14) = 5998, well inside the 6000 elements. One edge case needs care: any code that caches a pointer into the map across a rebuild would now dangle instead of pointing at leaked memory, so those uses still need a look. The benchmark keeps building its own `lifts` array and copying it into `game.platforms` by value. That still works only if `game.platforms` stays a `std::array<Platform, MAX_PLATFORMS>`, so I keep that type.

The rest of the project moves the same way. The block hash, `playing()`, `aimAtFinish` and the hero start position in the simulator read `game.` members. The boss code reads and writes `game.boss_state`, `game.bossMonster`, `game.bossEnergy` and `game.bossCircleIndex`. Run options such as `windowless` and `demoMode` go into a separate `options` record, apart from play state. `Figure`, `Platform` and `MonsterRec` need a home the game state can include, and `MAX_PLATFORMS` must stay visible to this benchmark.

A test should pin down that the benchmark scenes are unchanged. The same map dimensions, block choices, platform layout and per-frame `game.step` formula must give the same drawn work. `busyFrame` must still restore `BOSS_NONE` and eight platforms, so that a later `fullScene` run is not left with 64 lifts and an active boss. On the simulator side, a level's block hash and goal column should come out the same as before.